Some machines share the same handler for the whole-system notices: any reset, any state loaded, and unknown game. When one of these events happens, a shared handler runs once for every machine that names it. Each distinct handler should run exactly once per event, so handlers that are not idempotent behave correctly.

Today three places each loop over all MACHINES: load_state for any_state_loaded, game_apply_settings for unknown_game, and machine_reset for any_reset. Each loop calls the machine's op whenever it is non-null. When two entries point at the same function, probably because related machines share an ops table or a handler, that function fires twice. I want one helper in this file, declared next to machine_ops. It takes a pointer-to-member of MachineOps, so a single routine serves all three notices and the three loops collapse to one call each.

I dedupe on the function pointer itself, not on the ops-table pointer. Separate tables can still name the same function, and matching on the table would miss that. A fixed array of MACHINES entries holds the handlers already run, with a linear std::find. That needs no allocation and the table is tiny. Null ops are skipped, as before. Handlers still run in machine order, each at the point its first machine names it.

A test should give two machines the same handler and check it runs once. It should also check that distinct handlers each run once, in index order, and that null entries are ignored.